The cloud command path reports its outcome through side effects. A poll writes clockings-pending and template flags straight into the shared per-run state (`app.run`). The last status text and the last failure reason sit on the service and are read back afterwards through accessors. Because of this, a caller cannot tell what one particular command found without peeking at global state, and tests have to seed that state and inspect it. I want each cloud command to hand back its own outcome: whether it succeeded, its status text, its failure reason, and what it learned from the account. The cloud service should no longer need to write into the shared run state.

Today `blnTempovantCloudAPI` returns only a bool and fills the result text through a reference. Everything else leaks out sideways. The poll sets `app.run.ClockingsPending` and clears `TemplateRequiredPending` and `TemplateType`. The status and failure text are left on the service for `lastStatusText()` and `lastFailureReason()` to fetch. `cloudApiPeers` passes `app.run` into the service for exactly this purpose. The result is that state from a previous command can be mistaken for this one's. The tests show the problem: they pre-set `TemplateRequiredPending` and `TemplateType = "F"` just to prove the poll clears them.

I plan to have `runCommand` return a `CloudCommandResult`. It carries `succeeded`, `statusText`, `failureReason` and a `learned` block with `clockingsPending`, `templateRequired`, `justRegistered` and `templateType`. With that, `app.run` can leave `CloudApiPeers`. I could keep the accessors and only add a return value, but then the service would hold per-call state that races with the next call. Returning everything is cleaner. The caller that used to read `app.run` after a poll will probably need to copy `learned` into the run state itself, and that still needs a look. `FamilyPeers` also moves from `LinkCloudService` to `cloud::CloudService`, so the family code needs checking against the new type.

For the tests, the fixture's `run` keeps the whole result in `ran` and still returns `ran.succeeded`. The poll test checks each learned field: clockings pending is true, template required and just registered are false, and the template type is empty. It also keeps the existing assertions on the result text and on `GetClockersStatus`. The multi-value poll test checks `polled.learned.clockingsPending` against each case. The 401 test reads `ran.statusText` and expects pending to be false. The clocking-transfer test reads `ran.failureReason`.